When the main window closes with the History & Charts window still loading, the load is left running against the server until the program is torn down. This matters when a query is stuck waiting on a table another session has locked. Closing the main window, which ends the program, should end a load under way at once with no error shown. Closing the history window by its frame already does this.

Today HistoryWindow only cancels its load in hideEvent, and only when the hide is not spontaneous. There it clears reloadWaiting_ and countWaiting_ and calls loader_.Cancel(). Closing the main window does not necessarily hide this dialog in a way that reaches that path before the program ends. So a load blocked on a server lock keeps running. The existing test had to close the main window and reset it to get past that case. I want closing the main window to trigger the same cancellation. I'll pull the three statements into a private CancelLoad() so that hideEvent and a main-window hook share one definition.

For the hook I'll use a small WindowCloseWatch that observes the main window and runs a callback on close. The alarm options dialog needs the same thing to stop a pending test. A per-dialog override in MainWindow would couple it to every dialog. The header comment should now cover the main-window case too. The test should loop over both ways of closing: the frame and window_->close(). In each case it should wait until Loading() is false with no errors, while the table lock is still held.